Looking up candidate entries for a word in a large lexicon is slower than it needs to be. The lookup itself only reads the compact entry summaries from the headword index. But the callers soon read the full records of the candidates it returns, and in a big lexicon those records are rarely in the cache. Each such read then stalls on memory. The lookup results should stay the same while the later record reads stop waiting on memory.

FindCandidateEntries walks the headword index with ForEachPrefix, once for the word itself and once for the verb candidates under the rest of the word. It builds each Candidate from the position, the length and the summary: text bytes and kind come from EntryStore::TextBytesIn and KindIn, so no entry record is touched. That keeps the lookup cheap. The cost moves to the callers, which probably read those records soon after and miss the cache on each one. Loading records during the lookup would undo the point of the summaries. A prefetch hint costs nearly nothing and lets the memory fetch overlap with the rest of the walk.

So I am giving EntryStore a Prefetch(position) method. It wraps __builtin_prefetch on records_ where the compiler is GCC or Clang and does nothing elsewhere. I call it wherever a candidate is pushed. In the verb pass it goes after the kind check, so rejected entries are not fetched. The comment above FindCandidateEntries should say this. Since it is only a hint, results cannot change. A test should still confirm the candidate lists match what the lookup returned before; timing is not worth asserting.